The timetable builder uses the bare abbreviation "spec" for a teacher's or subject's specialty: the enum type, fields on subjects, teachers and load units, and several locals. Next to the stored Speciality records and the speciality codes, this short name is easy to misread as "specification" or to confuse with those records. I want these names spelled out so the code reads clearly, and the enum type named in line with the other kind enums such as RoomKind. Behaviour, output data and user-visible messages must stay exactly as they are.

Right now the enum listing teacher specialities is called `Spec`. `SubjectDef` carries a `Spec spec` member, and `TeacherDef` and `Unit` each have an `int spec`. Inside `Builder::assignTeachers` there is a local `spec`, and the comments on the `byGroup` and `teacherOf` maps describe their keys as "(group, spec, sub)". `makeRooms` switches on `t.spec`, and `writeReference` uses it to look up `specCodes`. All of these mean the same thing, a teacher's specialty, but the abbreviation does not say so. Right beside them sit `Speciality` records and `SpecialityCode` fields, which belong to the stored reference data and not to this enum.

For the type I am choosing `SpecialtyKind` rather than `Specialty`. A type called `Specialty` would differ from the existing `Speciality` record type by one letter, which invites exactly the confusion I want to remove. The `Kind` suffix also matches `RoomKind` in the same file. Every member and local becomes `specialty`. I considered renaming the enumerators (`SpecRussian`, `SpecMaths`, and so on), `SpecCount` and `SpecNames` as well. I am leaving them alone. The prefix reads fine as a namespace for constants, they are referenced in many places, and keeping them limits churn to the names that are actually ambiguous.

The part to handle carefully is aggregate initialisation. `Unit` is built with brace lists in `assignTeachers`, both for lectures and for per-group units, and the subject table fills `SubjectDef` positionally. Renaming a member does not change its position, so these initialisers keep working untouched. I just must not reorder anything while editing. `TeacherDef::specialty` and `Unit::specialty` stay `int`, exactly as the fields were, so the comparisons and the indexing into `demand`, `SpecNames` and `specCodes` are unchanged. The `static_cast<size_t>` calls stay where they were.

Inside `assignTeachers`, the tuples used as map keys keep the same element order: group, specialty, subgroup. The partner lookup with `3 - un.sub` stays as it is, and so do the `maxLoad` check against `cells_ - 6` and the error text "Не хватает учителей специальности «%1»". I update the two map comments to say "specialty" so they match the code. In `fillLists` in the other file, the `FileUse` guard for the Speciality file is also named `spec`, even though it is a file handle and not a specialty. I rename it to `specialities`, which matches the file it guards, so no stray `spec` remains. Any other uses of the old enum name or fields elsewhere in the project still need a search before building. The compiler will flag any I miss.

Nothing here changes logic, so the risk is a partial rename that fails to compile, or a hand edit that accidentally reorders an initialiser. A full build catches the first. For the second, I will diff the generated reference data before and after.

For tests, the useful check is that the builder's output is byte-for-byte the same as before for a fixed input. That means the same teachers, the same `SpecialityCode` on each teacher record, the same room assignments from `makeRooms`, and the same teacher assignment per kind. A case where a specialty has too few teachers should still fail with the same message carrying the same speciality name. That confirms `SpecNames` is still indexed the same way.